Opening a study whose datasets hold many variables costs far more memory and allocation than it should. While loading a dataset's variable index, every variable record gets its own buffer object, even though the records lie back to back in one block of the file. For datasets with tens or hundreds of thousands of variables, this adds up to a huge number of small allocations that live as long as the dataset. Load the variable index with much less per-variable overhead. Variable loading, name and ID lookup, duplicate-ID detection and the error messages for bad files must all behave as they do now.

Today TDatasetImpl::ReadVars walks the variable index block and, for each of the count records, builds its own FileUtils::TDataBuffer in RUN mode at info.GetPosition() + i * recordSize. It reads the 32-bit ID at offset 0 to catch duplicates and keeps the buffer in MVarIndices. VarCount() is the size of that vector. BuildTables, LoadVar and GetVarIndexBuffer all index into it, and the variable classes read their fields through the TDataBuffer reference that GetVarIndexBuffer returns. The comment says the RUN mode merges the reads into a few large ones, so file I/O probably isn't the issue. What costs us is one heap-allocated buffer object and one unique_ptr per variable, held for the dataset's whole lifetime.

My plan is to cut the index into runs of a fixed number of records, RecordsPerRun = 4096, and read each run into a single buffer of records * recordSize bytes. Callers then get a light view, TVarRecord, made from the run buffer, the record's byte offset within it and the record size. GetVarIndexRecord(Index) finds the run with Index / RecordsPerRun and the offset with (Index % RecordsPerRun) * MVarRecordSize. I could have read the whole block into one buffer, but buffer sizes are int32. A whole index of count * recordSize could overflow that, while a bounded run cannot if the record size is bounded. Only the lower limit of MinVarRecordSize appears near this code, so I still need to confirm what caps recordSize before I trust the comment that a run stays well below 2 GiB. Returning raw pointers or offsets into the buffer would make every caller do bounds arithmetic. The view keeps that in one place. It should reject reads that go past its own record size, not just past the end of the run.

Because runs hold fewer records than there are variables, VarCount() can no longer be a container size. I'll store MVarCount and MVarRecordSize as members with default 0. That way a dataset with MVarIndicesID <= 0, which returns early, still reports zero variables. The "already loaded" invariant checks MVarIndexRuns.empty(). For a zero-count index no run is created, so this matches the old behaviour of an empty MVarIndices. The final run is shorter, min(RecordsPerRun, count - first), and the duplicate-ID loop must stop at that run's real record count. Shell::CheckStop() now runs once per run, which is the same pacing as the old i % 4096 check.

The interface changes ripple out. GetVarIndexBuffer becomes GetVarIndexRecord returning TVarRecord by value. Each variable Initialize must switch over: the base variable, numeric, fixed string and date ones. CaseDataBlockID also reads offset 15 through it. The date variable is the awkward one. ReadStoredDate takes a TDataBuffer and calls CheckBlockDesc, so I'll split out the day/month/year validation into an internal helper. A record-based reader can then share it, while ReadStoredDate stays for its other buffer callers. TVarRecord needs the same Read_uint8/uint16/uint32 and ReadWCStr signatures the callers use today. The header needs its include, and I should check the whole project for any remaining uses of the old accessor.

The destructor clears MVarIndexRuns. The records are views that callers only hold while in use, so nothing should outlive the runs.

Tests should cover counts of exactly 4096, 4097 and one less than 4096, plus a large multi-run index. For each, the variable at every run boundary should report the right ID, name and type. A duplicate ID split across two runs must still raise the same "There exists two variables with ID=" error. A record size above the minimum must map offsets correctly. A date variable must read its min and max as before, and a study without a variable index should load with VarCount() of zero.